With a PulseAudio-compatible sound server older than PipeWire 1.0, moving a control during playback sounds wrong. The player rewrites sound it has already queued, but those servers ignore the seek and play the rewritten sound after the queued audio. Playback should sound right on every server, and controls should respond promptly on servers that cannot rewrite.

Right now PulseOutput always reports rewinds() as true and keeps about kServerQueueSeconds (0.250 s) queued in the server. When a control moves, it writes again with a seek back. PulseAudio replaces the queued sound, and so does PipeWire's PulseAudio service from 1.0 on. Older PipeWire ignores the seek, so the rewritten sound gets appended after the queue. I want to read the server name from pa_context_get_server_info once at creation and decide from it. The wait must be bounded, and the operation must be cancelled if it times out, because the callback writes into a local that will be gone. On servers that cannot rewrite, I'll report no rewind, keep a short queue so a control is heard soon, and have rewindFloor return written_.

The decision should be a pure static function that takes the name string, so it can be tested without a server. "pulseaudio" passes. For anything else I find "on PipeWire ", parse the leading digits as the major version, and pass the server if the major is at least 1. Edge cases the test should cover are 1.0.5 and 1.4.2 (yes), 0.3.65 (no), an empty version after the prefix (no), an empty name (no, which also covers a failed query), and an unrelated server name (no).